How many levels the game counts depends on file names in `assets/levels` that it would never load. A stem with a leading zero is read as octal, so `010.json` counts as level 8. A stray file numbered past 16 bits, such as `65536.json`, turns loading map #1 into a conversion error and stops the game. Only files named the way the game names its levels should count: plain decimal, no leading zero, from 1 up to the 16-bit maximum. Any other numbered file should be ignored quietly, so a leftover file cannot shift the level count or break loading.

`CountLevels` scans the levels folder and skips anything that is not `.json` or whose stem is not all decimal digits, using `IsDecimalDigits`. It reads each remaining stem with `Refl::FromText<unsigned short>` and keeps the largest value, caching the result until `ForgetLevelCount`. The reflection text format treats a leading 0 as octal, so `010` becomes 8. A stem that does not fit in an unsigned short throws. The existing test pins that throw: after writing `65536.json`, `LoadError(0)` reports "Unable to convert `65536` to unsigned short." Both behaviours come from reusing a general number parser for file names. They are not a choice about which files are levels.

Loosening the reflection parse, or stripping leading zeros before it, would still accept names the game never writes. Levels are probably named by `LevelFilePath` in plain decimal. So I will drop reflection here and write a small parser that accepts exactly that form. It rejects an empty stem or one that starts with '0', parses with `std::from_chars` into an unsigned, and requires no error, no leftover characters, and a value no larger than the 16-bit maximum. That maximum comes from `std::numeric_limits<std::uint16_t>`, not a literal. Any other stem yields nothing and is skipped, and the reflection include can go.

The edge cases follow from those rules. "0" and "00" fail the leading-zero check, as do "08", "09", "010" and "026". "65536" fails the bound. "4294967297" and a 23-digit stem overflow and report an error from `from_chars`, so they do not wrap to a small number. `from_chars` does not accept "+5", and for an unsigned target it rejects "-5" and " 5" too. "65535" and "12" still count.

The tests need reworking. The caching test used `010.json` to show octal. It should write `8.json` and check that the count stays at 2 until forgotten, then becomes 8. The sixteen-bit test becomes a table of cases. For each one it clears the folder, writes `1.json` beside the case file, forgets the cache, and checks the count plus `LoadError(0)` being "(no error)", so no stray name ever stops loading.